The five burning windows (Burn Source, Compiler, Burner, One-Step Builder and Burner Devices) are only empty placeholder windows. Each has a title and a fixed size but no contents. Entering the Burner mode, finishing the clip list in builder mode, or handing designed menus to the builder or compiler opens a blank dialog, so no disc can be built or burned. The real windows need to be in place and connected to one shared burner, the current settings and the menus the user designed. The burner must also start fresh each time its mode is entered, forgetting the folder of the last burn.

Today ProgramWindows builds SetupDVDFileWindow, CompilerWindow, BurnWindow, BuilderWindow and DeviceWindow through addLaterWindow. That helper makes a modal TsuiForm with an object name, a title and a 640 by 420 client size, and does nothing else. They exist only so the creation order and localisation stay real. The members are typed as plain QDialog pointers, so nothing can call a window-specific method on them. The burning workflow is therefore missing entirely.

The windows themselves live in the burn module, so my job here is composition: build them in the same slots of the creation order and hand each one its services. They all have to reach one burner, so I create a single BurnerFacade after the settings are loaded. It takes the engine named by settings.firstBurnEngine and the modifyIfo setting. I hold it in a unique_ptr, together with a shared burnerIndex_ for the drive chosen last in any window.

The compiler, burn and builder windows need the same bundle: settings, language, clips, burner, drive index, regions, program and work folders, the option ini and the folder context. It also carries a callback that opens DeviceWindow for a drive. I build that bundle once as DiscWindowServices. The regions are moved into OptionWindow early in the constructor, so I copy them into discRegions first and move that copy into the bundle. The device callback captures this and dereferences DeviceWindow lazily. That works because DeviceWindow is created later in the constructor and the callback only runs later. The setup-DVD-file window needs less, so it gets a smaller set of services.

Then the hand-offs. SetupDVDFileWindow gets two next steps. For a finished VIDEO_TS folder it sets the burn window's folder, NTSC or PAL from settings.ntsc, and runs BurnWindow. For authoring it clears the compiler's menus, sets the aspect and runs CompilerWindow. The clip window's prepare already sets ConvertWindow's aspect; I compute the aspect once and also give BuilderWindow the aspect with no menus. The menu editor gets its own prepare. If the hand-over says a menu was used, it builds a DiscMenus from the program menu design and clips, stored in discMenus_ so it outlives the call. It then gives the builder or compiler the aspect and a pointer to those menus. I reset discMenus_ before each hand-over so an old set is never reused by mistake. I considered letting the windows build the menus themselves, but keeping them here keeps the burn windows free of the menu module.

Destruction order matters. Windows hold a reference to the burner, so in the destructor I delete the windows in reverse, clear the vector, and only then reset burner_. The header also needs forward declarations for the new window types, BurnerFacade and DiscMenus, plus a burner() accessor. Separately, the main window has to call BurnWindow->reset() on entering the Burner mode, so a folder from an earlier burn does not carry over.

A test should pin that last behaviour. Set a VIDEO_TS folder on the burn window, click the Burner mode button on the home window and close the modal at once. Then check that folderFlag() is false and videoTsFolder() is empty. The existing creation-order and localisation tests should still pass with the real windows, since names and order are meant to be unchanged. That is worth a look at their object names.